Several sources, in both the library and its tests, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned or sit only one space after the code. Some switch statements put the case label and its return on one line. One test includes its own header in the wrong place. This makes diffs noisy and will probably fail any formatting check. The sources should be brought into line with the formatter's output so that reformatting the tree leaves nothing to change. Behaviour and test results must stay exactly the same.

The version-record reader is correct. Its problem is layout only. The enumerator comments in `Probe` line up only one space past the longest entry; `Unreadable,` has just one. The comment on `kOwner` is pushed two columns further right than the one on `kSection` above it. Several statements run long: the `f.get` and `f.read` calls that end in `return Probe::Unreadable` inside `find_record`, the translation loop in `decode`, the range-for over the three candidate paths in `program_path`, and the `snprintf` that builds `lang_cp` in `file_version_text`. Both `to_error` and the switch in `file_version_text` keep each case label and its statement on one line.

The most likely cause is that these lines were written by hand and never run through the formatter. The rules I need to match are visible in the surrounding code. There is a fixed column limit. Trailing comments take two spaces and line up within a block. Short case labels do not share a line with their body. A test's own header goes first, followed by a blank line and then the system and project includes. I will apply that style mechanically rather than reflow by eye, so the result is exactly what the tool would produce and stays stable on later runs.

I considered relaxing the style instead: raising the limit, or allowing short case labels on one line. That would spare this churn. But the rest of the tree already follows the current rules, and loosening them would only shift the inconsistency somewhere else. Adding formatter-off markers around the long lines would be worse. It would leave the files out of step with the style for no real gain.

The same treatment has to reach the other files that drift. In the header, `string_value` needs wrapping and the `VersionError` comments need realigning. The compiler test's `Source` helper has accessors that are too long, and the exports test has a long lambda, condition and loop. The compile test also needs its `compiler/compile.h` include moved to the top as the main header. A wider pass over the project is probably worthwhile too, since other files may drift the same way; I still need to check.

The main edge case is anything where a line break could change meaning. Wrapping an expression or an argument list cannot. The risky spot is the long expected-output literal in the compile test. The formatter splits it into two adjacent literals, "unknown " and "command…". These concatenate to the same string, so the expected text does not change. I also need to confirm that moving `compiler/compile.h` ahead of the gtest and system includes does not hide a missing include. The header should be self-contained, and building the test proves it. Splitting the case labels in `to_error` and `file_version_text` leaves every mapping and message as it was, including the fall-through group that ends in "Can't read version info!".

No new test is needed, since behaviour does not change. What has to hold is this: the whole suite builds and passes unchanged, including the version-record, exports and compile tests. Running the formatter over the touched files afterwards must then report no differences, which shows the new layout is the tool's fixed point and not an approximation of it.